Several source and test files have lines that run past the project's column limit. Short one-line functions and trailing comments are also laid out inconsistently. A formatter run over the tree rewrites these lines, which makes its output noisy and buries real edits in review. The code should be brought into the project's standard formatting, with no change in behaviour, so that a formatter check comes out clean.

In this content-search test file, two spots break the line-length rule. One is the range-for in FindsEveryFormOfTheText that loops over the three sample strings. The other is the pair of EXPECT_EQ checks on ::pwrite inside the sparse-file lambda in SparseHolesAreSkippedWithoutJoiningTheirSides. The second pwrite call, with its static_cast<off_t>(head.size() + hole) offset, is too long even once its expected value moves to its own line. So the whole call has to go on its own line after the opening of EXPECT_EQ. The same problem shows up across the project: one-line inline helpers, long string concatenations, long conditionals and misaligned trailing comments. The fix is probably to run the project's formatter over every file together rather than hand-pick lines.

I am not going to shorten names or split expressions into temporaries. That would change the code beyond its layout and make it harder to see that nothing else moved. Rewrapping leaves every token and its order exactly as it was. The only thing to watch in this file is the wide CJK literals, since column counting over multibyte text can be off. I will check the wrapped loop header by eye. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass, and a second formatter run over the tree should leave it untouched.